When an external process's library cannot be loaded, or loads but lacks its entry point, the user currently sees zuntab's raw text in place of a result, and the two cases look alike. Each should be reported as its own failure, with a clear message naming the configured process. An empty process name should also be reported as a failure rather than attempted.

Right now CallLibrary compares the plug-in's returned text against LibraryNotFound and EntryNotFound. On a match it relabels the reply as PluginOutcome::LibraryMessage but keeps the text. ResultOf then hands that text back as an unsuccessful result. The user therefore reads zuntab's own message, and the host side cannot tell a missing library from a missing KZExternProcessMain. I'll split LibraryMessage into two textless outcomes. LibraryMissing reuses value 1. EntryMissing is appended as 5, so the existing numbers stay put. Replies carry text only for Returned. ResultOf needs the process name so it can build messages that name it. DecodeReply's upper bound moves from TooLong to EntryMissing.

Appending the new outcome instead of renumbering keeps the decoder's range check a simple contiguous interval. The protocol test must follow that. The round-trip loop should cover all six outcomes, including LibraryMissing and EntryMissing, and keep the nonempty "x\0y" text to show that text survives encoding. The out-of-range probe moves from 5 to 6, because 5 is now valid, while -1 stays rejected. The MaxResultBytes cap checks at the limit and one past it stay as they are.